Replaying a flow with a long recorded history is slow. Planning each step asks the journal separately for what is stored at that step's seq, so a resumed run makes one query per replayed step. The recorded steps should be loaded once and served from memory as steps are planned, and replay must behave exactly as it does now.

Today `plan_step` calls `journal_->step_at(flow_id_, seq)` for every step that isn't branched. I want a single bulk read instead. The journal needs a call that returns a flow's steps from a given seq onward, with each step's seq attached, since `steps_for_flow` drops the seqs. I'll add `steps_from` returning `NumberedStep`s and build the SQLite version on a shared query with `seq >= ?2`. `steps_for_flow` then uses the same query from the lowest int64. A `from_seq` that doesn't fit in int64 is reported as corrupt.

On the handle, `recorded_at` reads from seq 1 the first time it is called and keeps a cursor. Seqs arrive in increasing order, at most once each. So I skip past lower seqs and return an empty optional when the seq is missing, which covers gaps. I move the found entry out. While the lease is held nobody else writes these rows, and this run only writes seqs it has already planned, so the snapshot stays valid. If the bulk read fails, I fall back to `step_at` for every step and don't retry the bulk read. Tests should cover seq order, gaps, the range boundaries, negative seqs below the range, and corrupt rows.